Window placement and other preferences misbehave when the settings file holds numbers too large for 32 bits. The frame geometry read goes straight into int fields, and the later offset and fitting arithmetic can then overflow, so a window can open in the wrong place or at an absurd size. Out-of-range numbers should be held at the nearest bound and then fitted to the screen, and true/false entries should be read the same way. Separately, warnings the toolkit logs while opening or closing the settings file should be shown once, at a point the application chooses.

Today OpenConfigStore builds a wxFileConfig and hands it back in a plain std::unique_ptr<wxConfigBase>. Whatever the toolkit logs while parsing the file on open, or while writing it back on destruction, goes straight to whatever log target is active at that moment. That is probably before the main window exists, and if the store is opened more than once per run, the same complaint about a broken file can probably appear each time. Number reading is also uneven. The preference readEntry for int goes through storedNumber, which holds values beyond 32 bits at the nearest bound. The bool overload, however, calls store.Read into a bool directly, and the frame geometry code reads x, y, width and height with store.Read into int.

My plan is to make number reading one shared, public path: ReadStoredNumber for int, plus a bool variant built on it where any nonzero number means true. Both return whether a usable number was found and leave the field alone otherwise. readEntry then becomes a single template forwarding to ReadStoredNumber, and the geometry code calls it too. I prefer this to patching each call site with its own range checks, because storedNumber already encodes the "nearest bound" rule and should be the only place that rule lives.

Clamping to INT_MIN or INT_MAX is not enough on its own for geometry. Adding 20 per step, taking abs of INT_MIN, or subtracting x from the screen width can all overflow an int. So DetermineFrameSize should do the offset and fitting in long long, using llabs, with the minimum size constants widened to match, and narrow to int only when building the final wxRect. The fitting rules themselves stay the same.

For the messages, I want a small log target that sits active only while the store is opened or destroyed and records everything logged. A custom deleter, CloseConfigStore, installs it around the delete, so write-back errors are caught as well as parse errors. That makes ConfigStore a unique_ptr with this deleter, and the header and any callers spelling out the old pointer type have to follow. Only the first batch of a run is kept; later batches are dropped so a bad file is not reported repeatedly. Until ShowStoreMessages is called, that batch is held. Once it is called, held records are passed to the real target and flushed, and a batch found later passes on at once. The place where ShowStoreMessages gets called, probably once the main window is up, still needs a look.

There are some edge cases. The recording target must restore the previous target in its destructor even when nothing was logged. Records keep their level and wxLogRecordInfo so they pass on unchanged through wxLog::OnLog. A bool entry holding non-numeric text now counts as absent rather than being interpreted by the toolkit.

Tests should pin down the geometry cases: positions and sizes far beyond 32 bits, both positive and negative, the same with a step back, exact INT_MIN and INT_MAX values on a smaller screen, and an over-large size at a normal position. In every case the result should be a window that fits the screen with at least the minimum size, and the fitting should not overflow.